The shell test checks the real Qt file dialog only for saving. It reads what the user sees: the title, the filters, the selected filter, the preselected file, the overwrite option and the file mode. The open dialog, which the user meets first, gets no such check. A wrong title, a missing filter for the older vek data files or a wrong starting folder would go unnoticed. I want the same check for the open dialog, run against the request the program actually made, so both dialogs are pinned as the user sees them.

Today the test schedules one callback with `next`. It fires through `QTimer::singleShot(0, …)` once the modal dialog is up, casts `QApplication::activeModalWidget()` to a `QFileDialog` and appends to `seen` the window title, the name filters, the first three characters of the selected filter, the first selected file, whether `DontConfirmOverwrite` is set and the file mode. Then it rejects the dialog. It runs only for `showSave` with `h.dialogs.requests.last().second`, so nothing compares the open request against a real dialog.

The inspection itself does not depend on which dialog is open, so I keep one lambda and use it twice. I call it `look`, since it is no longer passed inline. A single-shot timer fires once, so `next(look)` has to be scheduled again right before each blocking call: first before `showOpen` with `h.dialogs.requests.first().second`, then before `showSave` as now. Writing a second, open-only inspector would copy the same field list and let the two drift apart. Both calls return false because the dialog is rejected, so each is wrapped in `QVERIFY(!…)`. I should confirm that the first recorded request really is the open one. The later comment says the first dialog of the run starts in the home folder, which suggests it is.

The expected list grows at the front, because the open dialog runs first. It expects the title 「格言・名言データファイルを開く」 and four filters: vek.dat, the `*.xp*` pattern for xpd/xpt, text and all files. These open-dialog labels have no space before the parenthesis, unlike the save labels. It also expects "vek" as the selected-filter prefix, `QDir::homePath()` as the selected file, and then "1" and "0". After that come the existing save entries and the About-box entries, unchanged.

The test pins the exact wording and the order of the filters in both dialogs. It pins that the open dialog starts in the home folder, while the save dialog preselects `path("two.dat")`. It also pins the option and mode values each dialog really carries, so any later change to either dialog's setup shows up as a failure.